The logic that builds a tree model from a vertex count and an edge list is copied in several places: the command runner, the test helpers and a benchmark. The default vertex position table is also duplicated between two test files. Each copy has to be kept in sync by hand. I want one shared definition of each, so that a fix made in one place reaches every caller.

Right now `BuildTree` in the anonymous namespace sets `VertexCount` and marks both `Adjacency(a, b)` and `Adjacency(b, a)` for each edge. `RunFile` and `RunCalc` both use it. The test helper `MakeTree` and the benchmark's `Tree` repeat the same loop word for word, with the benchmark fixing the count at 8. I want one shared `TreeFromEdges(vertices, edges)` in the model code, and the local copies removed. `RunFile` and `RunCalc` can pass `request.edges` to it directly. The test and benchmark callers hold an `initializer_list` of pairs, so the function should take a span of edges. They can then wrap their list with `std::span` and no copy is made.

That only holds if `Edge` is the same type as `std::pair<int, int>`, which still needs a check. The default-positions table goes into a shared test support header. The window test indexes it by n with an empty entry at index 0, so the unit test has to read `kDefaultPositions[n][i - 1]`. The existing tests should keep passing unchanged. That confirms the symmetric adjacency and the vertex count carry over.